Several test files each define their own way of turning a plug-in binary path into its VST3 bundle folder, by walking three directories up from the `.so`. Some of them also repeat a load-then-wait block around `loadPluginFromPath`. This duplication is fragile, because every copy encodes the same Linux bundle layout. I want one shared way of locating a bundle from its binary, used by all tests, so the layout lives in one place.

In this scan/browser test file, the anonymous-namespace `bundleOf` takes the binary path and climbs three parent directories, following the comment `<bundle>/Contents/x86_64-linux/<name>.so`. It is used in two places: `ScanFolder` symlinks the Noctest Synth bundle into a scan folder, and the synth-menu test points the file chooser at the second synth's bundle. Other test files carry near-identical copies. Some return a `juce::String` full path instead of a `juce::File`, and others inline the whole `getParentDirectory()` chain. Keeping these copies in step is the real problem. If the bundle layout ever differs, for example on another architecture folder, every copy has to be found and fixed.

I'll use a shared `support/TestBundles.h` with `bundleOfBinary` that returns a `juce::File`. Returning a File, not a String, suits this file directly, since it calls `createSymbolicLink`, `getParentDirectory` and `getFileName` on the result. Callers that need a path append `getFullPathName()`. I'm not giving each file its own thin wrapper, because that would just bring the duplication back. The same header is also the natural home for the repeated load-and-wait helper other files need. This file has no such loop, so here the change is only the include plus the two renamed calls. The behaviour should be identical: same symlink name "Noctest Synth.vst3", same chooser root and filename. The existing tests that symlink and open the bundle already cover it.